Running the installed-apps picker's icon decoding on a worker at the system's lowest priority is not worth what it costs. Such a worker, preempted while holding a lock the main thread also takes (the heap's among them), can leave input waiting for as long as a busy machine denies it a core. The queue has grown lock-free handoff, deferred freeing and a special early shutdown just to work around this, and the test binaries carry matching checks. I want background work to run at the main thread's weight, with no program thread below it, and with queue code and tests that stay simple.

Today ThreadQueue offers three worker kinds: Ordinary, Batch, and Idle, which runs at SCHED_IDLE with niceness 19. To make Idle workable, the queue hands work over through an atomic linked list of Posted nodes and a semaphore instead of a mutex. Finished function objects are freed by the next thread that pushes rather than by the worker. An endWorkersUntil()/ending() pair lets the process drop unstarted work and finish its workers before exit, so that an idle thread does not end up tearing memory down at its own priority. This test file has an Xvfb end-to-end test that opens the picker, waits for a thread named "nv-idle", and checks through /proc that it alone is SCHED_IDLE at niceness 19, while every other thread keeps the main thread's niceness and exactly two "nv-batch" threads are SCHED_BATCH.

The root problem is priority inversion on locks that cannot all be avoided. The lock-free handoff covers the queue's own lock, but any lock the job takes, including inside the allocator or Qt, can still strand the main thread behind a worker that gets no CPU. So I'm dropping Idle rather than patching more places. Batch already does what matters: it never preempts a running thread, and it stays at the same weight, so a preempted holder gets scheduled again promptly. With no low-priority worker left, the atomic list, freeFinished, live_ counting and endWorkersUntil lose their reason to exist. A plain mutex, condition variable and deque are enough, and the destructor just sets stop_ under the lock, notifies, and joins.

Some of the semantics move. whenIdle now runs fn once nothing is queued or running, rather than once everything queued before it has ended. Callers relying on the old ordering need checking. Anything calling endWorkersUntil() or polling ending() in a long job has to be reworked, and the icon decoder's queue presumably moves to a Batch queue. I still need to confirm each of those call sites.

For tests, the Xvfb test about the idle worker goes away, along with its <sched.h> and thread_scheduling includes. The ThreadQueue unit test drops its Held helper and the /proc reading. It checks from inside a job, with sched_getscheduler and getpriority, that Batch workers are SCHED_BATCH at the creator's niceness and Ordinary workers inherit the creator's policy. Once nothing uses the thread_scheduling helper it can probably be deleted, but that needs a look across the test tree.